The bench-driven test fixtures each declare the same set of members: session vars, a scripted clock, panel and graph surfaces, a recording host and a TitrationBench wired to them. The pager tests repeat this copy too. That wiring should live in one shared place, so fixtures stay consistent and changes to the bench constructor touch a single spot.

The Pager fixture declares DeclareVars, a test::ScriptedClock, two test::RecordingSurface members (panel and graph), a test::RecordingHost, and a TitrationBench built from all of them. It pulls these in through support/recordingsurface.h and support/scripted.h. The Bench fixture in the other test has exactly the same block. The test doubles are also moving out of the old combined scripted header into their own headers, under the testing namespace instead of test. So every copy of this block would need editing anyway.

Rather than fixing the names in place, I'll have Pager inherit protected from a shared testing::BenchRig, included from support/benchrig.h, and drop the member block. The test bodies still refer to bench and panel, so the rig has to expose those names as protected members. Its member order has to stay the same, because TitrationBench is built from the members before it. SetUp's QLocale::setDefault call stays in the fixture. The existing pager tests should pass unchanged, and that confirms the rig wires things up the same way.